A stored record (user or app data) can currently be in one of two shapes: raw text, or text already read for a look at a few keys. Every place that wants the look has to remember a separate step first, and decoding takes a different route depending on which shape the record is in. That is easy to get wrong and makes the two routes drift apart. A record should be read exactly once, in a single shape, whether or not anyone looks at its keys first, and it should decode identically either way.

Today `StoredText` holds an optional `text` and a separate `reading`. `readUserRecord` and `readAppRecord` fill only `text`. `askFirstRepliesAhead` then has to call `readAhead()`, which moves the text into an `ArchiveReading` so it can peek at ids or the version. `unarchive` prefers `reading` and otherwise falls back to `KeyedUnarchiver::unarchiveText` on the raw text. So there are two states, a step callers can forget, and two decode routes. `ArchiveReading::unarchive` also repeats the logic of `unarchiveText`: decode from the tree if one was read, else read the text whole.

I want the record to hold only the reading, built as soon as the file is read. A small `readingOf` helper turns the optional text into a shared `ArchiveReading`, or null when there is no file. `readAhead` goes away, along with its two calls in `askFirstRepliesAhead`, and `unarchive` becomes a single null-checked call on `reading`. I considered keeping the text around and building the reading lazily, but that leaves the two-state struct in place. Paths that never look at keys probably pay little extra, since `unarchiveText` builds the same tree anyway. To make the two routes identical, I am moving the shared tree-then-whole logic into a private `KeyedUnarchiver::unarchiveRead`, used by both `unarchiveText` and `ArchiveReading::unarchive`.

Edge cases: a missing file gives a null `reading` and a null decode. Text that fails to read in place should still fall through to the whole read, which reports the error. `atPlace` is set as before. Tests should check that a record decodes to the same object whether or not its keys were looked at first, that a missing record gives null, and that a damaged record gives null with an error set.